The Options page builds its track-list font and colour preferences inline in Form1: the "Apply Track List Preferences to Search and Playlists?" checkbox, the track-list sample label and the read-only details sample. These should live in their own self-contained piece that brings its own controls. Options must look and behave as before, and saved settings must still carry the apply-to-all choice.

Right now buildOptionsPage creates chkAllPrefs, lblTLSample and txtsample directly on fmOptions at fixed twip positions and includes chkAllPrefs in the setCaptionWhite call. lblTabOptions_Click then copies the looks of lstTracks and txtDetails onto the two samples. applySettings and currentSettings read and write chkAllPrefs directly. I'm moving all three controls into a PrefsFrame owned by Form1 as fmOptionsPrefs. So the Options builder stops creating them and whitens only opOT, opLS, opAny and chkOnTop.

Building the frame inside this function would keep the layout code together. But the header comment says the frame brings its own controls, so its construction and caption colours are probably handled wherever fmOptionsPrefs is created. I still need to check that. The tab click should call fmOptionsPrefs->refreshSamples instead of setting looks by hand. Settings code and tests should reach the checkbox and samples through fmOptionsPrefs. Tests should pin two things. First, the samples match the list and details looks only on the Options tab. Second, a saved allPrefs round-trips through fmOptionsPrefs->chkAllPrefs.